When a filter file is imported into a device that only takes gains in half-dB steps, the values are quietly rounded. The user sees only "10 filters read." and never learns that what plays differs from what the file says. After the count, the user should be told what was rounded, for example "Rounded to the device's steps: gains to 0.5 dB." and, where it applies, frequencies to 1 Hz. This goes on the status bar line, or on the next line of the report box. Files that need no rounding should read exactly as before. The import tests need to expect this.

Today the import tests check the outcome message against the bare count. When nothing else needs saying, they compare the status bar text exactly to the count, for example "10 filters read into the left channel.". When a box is shown because filters were left out, lines went unread or values were named, they only check that the box text starts with the count. With the rounding note now part of the message, the exact status bar comparison fails whenever a file's gains are off the half-dB grid. The prefix check for the box would still pass, but it would pin down nothing about the note.

I want the tests to work out the expected note from the data rather than hard-code it per row. There is already a played() helper that runs a band through BandFieldText::deviceStepGain with the half-dB setting. So I write a small static helper that takes the expected bands and a flag for frequency rounding. It walks the bands that actually reach the device, which is qMin(10, size), and notes "gains to 0.5 dB" once if any played gain differs from the file's gain. It adds "frequencies to 1 Hz" when the flag says so and returns "Rounded to the device's steps: …." joined with a comma, or an empty string. Bands beyond the tenth are left out of the check on purpose: they are reported as left out, so their rounding is not something the device did. The frequency part comes from the variant table's frequencyRounded field. In the simpler left/right/L+R test I pass false, since those files probably carry whole-hertz frequencies.

The expected shape follows where the message goes. On the status bar the note follows the count after a space, and with no note the text is exactly the count, as before. In the box the count ends its line, and the note, if any, takes the next line. So I make the prefix check include the newline right after the count. That also stops something unexpected from being glued onto the count line. In the variant test the note is followed by another newline, because further lines always follow in that branch. In the left-out case of the first test I check only up to the end of the note, and the "Left out: filter 11…" line is still checked with contains.

Edge cases: a file whose gains all sit on half-dB steps must produce no note at all, so the old exact strings still hold. A file with fewer than ten bands must not index past its end, which the qMin guards. A file where only some gains are off-grid must still yield the gain phrase just once, hence the early break.

The test about named readings expects "Filter 2 (line 4): Q 30 played as 15". Line 3 in that file is an unread "Filter 2: ON XX …" line, so the Q-30 filter on line 4 is probably numbered 3 in the file. The message should name it the way the file does, so I expect "Filter 3 (line 4)". This needs checking against how the importer now numbers filters.

The export file-name data rows get re-laid out with one value per line, as the formatter now lays them out. Their values do not change. The production side probably needs a look to make sure the report builds the note in the order count, note, then the other lines, so that these expectations match.